The cataloging server lets any signed-on operator add, update or delete bibliographic, holdings and authority records and items, whatever their cataloging profile allows. It also accepts any location that exists in the library as the "LI" location, even one outside the operator's cataloging locations. The library expects operators to be held to their profiles. A change the profile does not grant should be refused with the read-only status (203). A location that is not one of the operator's should fail the transaction. Clients and tests rely on these answers to behave like the real system.

Today the record MODIFY path and the ADDITEM/UPDATEITEM path check "LI" only by looking the id up in the LOCATION table through RowExists. The record DELETE and DELETEITEM paths check that the target row exists and then go straight to their own rules, such as holdings attached or charged items. Nothing consults CAT_OPERATOR, CAT_PROFILE or CAT_SECURITY_LOCS. So an operator whose profile covers only holdings and items can still delete or update a bib record. A location that exists, but belongs to none of the operator's profiles, is accepted.

I'll add two small query helpers beside NextId. The first joins CAT_OPERATOR to CAT_PROFILE on CAT_PROFILE_ID and asks whether any of the operator's profiles has 'Y' in a named column. The second joins CAT_OPERATOR to CAT_SECURITY_LOCS and asks whether the location is among that operator's cataloging locations. The right is a column name, so it can't be a bound parameter and has to be spliced into the SQL text. That is acceptable only because every caller passes a fixed string built from constants: the kind's sequence name plus "_ADD", "_UPDATE" or "_DELETE", or a literal ITEM_* name. A third helper turns the kind's sequence into the column prefix. The only case where the two differ is "MFHD", whose columns use "HOLD". I still need to confirm that the BIB_*, AUTH_*, HOLD_* and ITEM_* columns really exist in CAT_PROFILE under those names. Using Exists over the join means that holding the right in any one profile is enough when an operator has several.

The order of checks matters. In MODIFY the right depends on whether the record is being added or updated, so the check goes after the master row is read and `adding` is known. It returns the new kStatusReadOnly (203) rather than Fail(). In DELETE and DELETEITEM the existence check stays first, so a missing id still answers not found. The right is checked only after that, and before any of the attached-holdings or charged-item rules. For items, the add or update right is checked right after `adding` is set. The location checks in MODIFY and the item path change from a RowExists lookup against LOCATION to the operator-location query. A location outside the operator's set still goes through Fail(), like any other bad parameter, not 203. That keeps 203 meaning "the profile does not grant this".

The header needs kStatusReadOnly = 203 in ServerStatus, placed next to the other statuses. Its top comment should also state the new rules: sign-on first, a profile right for changes, and "LI" from the operator's locations. operator_ must hold the signed-on operator on every one of these paths, including DELETE and DELETEITEM, which don't call checkOperator. I should look at how sign-on sets operator_ to be sure.

The client side probably already turns 203 into dbReadOnly for deletes. For updates the result seems to surface as ubCouldNotUpdateRecord. I'll write the test against those codes.

The test should sign on as an operator limited to holdings and items at locations 1, 3 and 4. As that operator, deleting bib 2 should give dbReadOnly. Updating it should give ubCouldNotUpdateRecord, and BIB_HISTORY should still hold only one row for bib 2, so nothing was written. Then, signed on as catalog1, updating with location 3 should fail, because 3 exists but is not catalog1's. The same update with location 1 should succeed. That covers the right check, the location check, and the fact that a permitted operator still gets through.